When the server stops after it has taken a message but before the sender heard the answer, the sender's client sends the message again under the same origin key once the server is back. Today the server treats that as a new message, so the recipient gets it twice and the conversation history keeps two copies. A repeated message that was already relayed in full should be answered as done, but it should not be relayed or stored again. One whose first attempt never finished should still go through. The same key from a different sender is a different message.

Messages in progress are keyed in memory by sender and the sender's own id for the message, and the origin key is parsed from the packet header when a message starts. That state dies with the process. After a restart nothing in the database says which origin keys a sender already used, so a client that resends because it never heard the answer gets a fresh relay. An offline recipient gets the stored copy twice, and `keepInHistory` writes a second history entry. Catching duplicates only in memory by `RelayKey` cannot help here, because the whole case is a server that stopped.

The history is already the durable record of a message relayed whole, and `keepInHistory` runs for each finished message. So I put the origin key on the history row and ask the store, by sender and key, whether it is there. That needs no new table and no extra write per message. A message whose first attempt was cut off never reached history and was probably dropped on start by `removeUnfinished`, so its resend is relayed normally. That is the behaviour I want. The history is trimmed to a per-conversation bound, so a very old key can drop out of it. That is probably fine for resends that come right after a restart, but the window is limited by trimming.

In `startMessage`, once the key is parsed, a hit in the history marks the message as a repeat and answers done without checking the target. In `onMessage`, each chunk of a repeat gets a done answer and nothing is relayed, and the in-progress entry is erased on the last chunk. The lookup uses `source = ?`, so Bob using Ann's number is a new message. Rows without a key stay NULL and never match.

Older databases have a history table without the column. `CREATE TABLE IF NOT EXISTS` will not add it, so `prepare` runs an `ALTER TABLE ... ADD COLUMN` and ignores the error it gets on later starts when the column exists. Only after that does it create a partial index on (source, origin_key). `addHistory` binds the key only when there is one. The HistoryEntry struct gains an optional key, and the store gains `hasInHistory`.

The relay test runs two servers, one after the other, against the same file database. Ann sends a three-chunk private message, a group message, and a private message cut off after two chunks, all with keys, to an offline Bob. Then the server is killed. On a second server Ann resends all three and every chunk is answered done. Bob then receives exactly three messages in order, with no further MESG after a sync. Bob's own message under key 555 reaches Ann. The history holds three private entries and one group entry. A storage test covers migrating a pre-key table twice, and checks that the old row is kept and that the key lookup is scoped to the sender.